The German-language test picks the first choice in the opening window by simulating a raw double-click on the list viewport and then requires exactly two guide history entries. That is brittle against layout and navigation details. The test should make the choice the way other walks do and only require that the guide moved forward.

Today the test in TheProgramSpeaksTheGermanDealersLanguage fetches the List3 widget, double-clicks at the centre of item 0's visual rect, and asserts that the guide history has exactly two entries. The result depends on the item being laid out and visible, on the double-click landing as an activation, and on the choice adding exactly one step. That last point is a strong claim for a test whose real aim is to check German text and the quote save that follows.

I would rather use the shared window-walking helper from testing/WindowWalk.h, passing it the trimmed text of the first item. The test then selects by label, the same as other tests, and not by pixel position. The assertion I want is that history is larger than one, meaning the choice advanced the guide. I am not claiming a fixed depth. The trimming matters because list entries may carry padding. The quote save and the Command1 click after this step stay as they are.